In the test result dialog, the "Серия" (series) button stays hidden, so a user cannot go from a single test's result to the series that test belongs to. The series result window now exists. The button should be visible and should open that window with the test's row selected.

The test result dialog currently keeps btSeries hidden. The test that checks the settings menu says so: its comment reads that the series button waits for the series window, and it expects isHidden() to be true. Now that there is a SeriesResultWindow driven by TSeriesResultForm, the button should be shown and wired to open the test's series file. That window is probably reached through something like OpenSeriesAndSelect with the test's file name, so the test's row comes up selected. The dialog needs to reach that logic, probably through the main window or its Logic(). The exact wiring still needs a look.

In this test I only flip the expectation to isHidden() false and update the comment. The other menu checks stay as they are. What the click actually does is pinned elsewhere. The demo-run test clicks btSeries from the modal result dialog and expects a visible SeriesResultWindow whose grid has row 0 selected. Edge cases are a test that has no series file and an excluded entry. The series window tests cover selection and excluded entries.